When the host hangs inside a plug-in and a CI runner's timeout stops it, the trace file is missing the one call that matters: the call that hung is only written once the next call starts, so after a kill the file stops one line short. A SIGTERM, SIGINT or SIGHUP also ends the host with no report at all. I want the trace to contain every call up to and including the hung one even after SIGKILL. A catchable stop should print an error naming the signal and the last call, end the trace with a "stopped" line, and still exit by that signal.

Today the sink is written lazily. `CallTrace::keep` first calls `flush_sink`, which writes the previous entry if `sink_pending_` is set, then builds the new entry and marks it pending. So the newest entry reaches the file only when the next call begins, or when `end_trace` writes it on a crash or timeout report (the `steady && newest_unsent() && newest()` branch). If the process dies from a signal that runs no report, the call in progress never appears. Our existing kill test even settles for "every call before the one that hung", and there is no handler for SIGTERM, SIGINT or SIGHUP, so those signals end the host silently.

SIGKILL can't be caught, so flushing the pending entry from a handler can't help. The only fix that covers it is to write each entry as soon as it is recorded, before the plug-in runs the call. I'll have `keep` call `sink_->write(e)` directly, and drop `flush_sink`, `sink_pending_` and their calls in `set_window`, `set_sink` and `clear`. The newest entry is still built in the window. When the window is 0, I clear the entries after writing. `end_trace` no longer writes a pending call. `keep` currently returns a `TraceEntry*`, and callers may have used it to patch the entry after the call, so I need to check them before making it return void. Patching after writing would never reach the file anyway.

For catchable stops, I'll factor the stderr message and trace ending out of `report` into a shared writer with three endings: crash, timeout and stopped. A new handler for TERM, INT and HUP writes the report unless `g_reporting` is already set, so it doesn't stack on a crash report. It then restores `SIG_DFL` and re-raises, so the exit status still says which signal stopped the host. While it runs, the other stop signals should be masked in `sa_mask`.

The test should run both KILL and TERM through `timeout`. With KILL it expects exit -1; with TERM it expects 124. In both cases the directory should hold only `trace.txt`, and the trace should contain the `panel.draw_rgb_box` line directly followed by `call.mouse_button 160,5,6`. For TERM it should also check the exact stderr message, "error: the host was stopped by SIGTERM; the last call: call.mouse_button 160,5,6", and that the trace ends with "stopped SIGTERM".